The unit-check benchmark keeps its own private copy of the ten-parameter beam-deflection formula: the expression, its ten parameters, and the "mm" result unit. An editor benchmark now needs the same formula, to time a keystroke in the expression of a new formula while the units line re-checks it. Two hand-kept copies would drift apart. The two benchmarks should share one definition of the formula, so that they measure the same case, and that formula should still have units that agree.

Today this benchmark file defines a C-string `Expression` and a `QList<NamedValue>` `Parameters` for the beam deflection (point load, line load, self-weight, thermal growth). It passes the literal "mm" as the result unit to `UnitCheck::check`. The new editor keystroke benchmark fills in Text3 with the unit, fills ListView1 with the parameters, and types the expression with the same "*%1/%1" suffixes. If each file carried its own copy, changing one would quietly make the two timings measure different things.

I considered keeping the constants here and exposing them, but a benchmark translation unit is a poor home for shared data. The shared bench helpers already build libraries (`copyBenchLibrary` and the like), so `benchUnitsFormula()` goes there and returns a full `Formula`: name, symbol, unit "mm", expression, precision "3" and the ten parameters. Returning a `Formula` rather than loose pieces matches what the editor and store deal in. It also carries the result unit, which removes the stray "mm" literal from the `checkLine` call. Here I take one file-scope `const Formula Beam` and keep the `Parameters` name as a reference into `Beam.parameters`, so the rest of the file, including the `Inputs` list that relies on the parameter order, reads unchanged. That reference is fine because `Beam` is defined just above it, in the same translation unit.

`Beam.expression` is already a `QString`, so the `QString::fromLatin1` wrapping goes away. This file needs "store/formula.h". The parameter values and units must match the old list exactly, including the "µm/(m·K)" and "mm⁴" spellings, or the conversions in `Inputs` would change. The existing `SkipWithError` on any verdict other than Agree still guards against the shared formula falling out of agreement.